When a player whose move to another space was handed over is given up, the terrain that saves the copy is told to enter it into the target space. For a move that is going back to the space it left, because the target gave no answer, the saved state then stands in the wrong place. It should stand where the player stood before the move. Otherwise a later login puts the player somewhere they never reached.

The player class records a move that goes back through `setMovingBack()`, which sets `m_movingBack`. Nothing outside the class can read that flag. When `tellGivenUp` builds the given-up entry, it fills in the space, line and entry link. `deliverGivenUp` then sends the save terrain a login packet and an `enterMapPacket`, and nothing in them says the entry is a return. So the copy is probably saved as a fresh arrival in that space, not as a re-entry where the player stood. I will add a const getter `isMovingBack()` next to the setter. The given-up record gets a `back` field, set from that getter, and `enterMapPacket` takes it as an extra argument. I am passing a plain flag, not recomputing the position on the keystone side, because the save terrain already knows how to re-enter a player where they stood.

The `enterMapPacket` signature has to change. Its other callers, and the terrain side that reads the packet, still need checking so they pass and read the flag. A test should give up a player during a move that goes back and check that the saved state keeps its old position. It should also check that an ordinary handed-over move is still saved as entering the target.

While editing the class I will also reflow the `StatePlace` comment, which has a stray line break after "since".